Several source files do not follow the project's code-formatting style. They have long lines past the column limit, hand-aligned trailing comments, one-line function bodies and packed initialiser lists. Reformat them so the formatter leaves them unchanged, with no change in behaviour, so that later diffs only show real edits.

In the canvas recording test, the expected sequence of TCanvasOpKind values is a vector initialiser wrapped by hand at irregular points. The formatter lays out braced lists in aligned columns instead. The header that declares TCanvasOpKind has the same kind of drift: the enum is packed onto one line, Unbind has a one-line body, and comments are padded into columns. Other files have overlong lambdas and ternaries. None of this is a logic problem. It is only that the files don't match what the formatter produces.

I'll reflow the kinds vector into the column layout the formatter wants and keep the order of the thirteen entries exactly as it is. The test's meaning stays the same: the size check against log.Ops and the per-index Kind comparison are untouched. I won't touch logic or names in any file. The check is that the formatter reports no further changes and the existing tests still pass.